The line-level and simulator-backed driver tests measure reply time-outs on a clock that is real time sped up. A reply that the script sends at once can still count as overdue when the machine is slow or loaded, so the abort and pause tests can fail for no reason. Time on these benches should advance only while the simulated peer is holding a reply back. Then a time-out fires only when the scenario asks for one, whatever the machine's speed. The one test that must stop the driver in the middle of polling still needs its waits to take real time.

Right now `LineBench` builds its driver on a `FastClock` at the given speed. Every wait, including the wait for a reply the peer sends at once, passes in scaled real time. The comment in `OnlyTheMarkedThreadsRequestsStop` admits this: it counts on a loaded machine still answering within 200 ms of real time. In `APauseEndsOnlyAWaitPastItsTimeOut`, `replyAfterMs` is real time too. So whether a reply beats the 1 s time-out depends on scheduling, which is where the flakiness comes from.

I want time to move only while the peer keeps a reply back. I'll switch `LineBench` to a `SkipClock` and have the `PtyPeer` pace it through `setPace(&clock)` right after checking the peer is ok. Replies that go out at once can then never be overdue. A reply that never comes still lets the 1 s time-out pass at speed 10, in about 100 ms of real time. `replyAfterMs` becomes a delay on the bench's clock, so its comment and the other comments need rewording to match. I could raise the speeds or widen the margins instead, but that only makes the race rarer. Pacing the clock from the peer removes it. Member order matters here: `clock` is declared before `peer`, so it outlives the peer that paces it. That matches the ordering the simulator bench uses for its own clocks.

`ABrokenOffFineAimLeavesItsEdmModeToTheNextOne` is the exception. It stops the run while the aim is being polled, so the driver's fixed waits must actually take real time. Otherwise the polling would rush past before the stop arrives. `SimBench` no longer takes a bool for its clock, so this call has to change anyway. I'll pass `BenchClock::Fast` and a reply time-out of 60. The aim wait is the time-out plus 5 s, so at 20 times real time it lasts seconds, which is enough room for the stop to land mid-poll. The skip clock would be wrong here, because the simulator answers every poll.

The tests should still show three things. First, only the marked thread's requests stop. Second, a pause ends a wait only once it is past its time-out. Third, a broken-off fine aim leaves its EDM mode to the next one. These should now hold however slow the machine is. The fault suites move to `BenchClock::Skip` and express their late delays on the bench's clock.